Two SMTP benchmarks each carry an identical private copy of the routine that builds the roughly 2 KB single-recipient alert mail: the one-shot send tool and the benchmark suite that sends to a sink. If one copy is edited and the other is not, the two tools silently measure different workloads. Both should build the same mail from a single definition so their numbers stay comparable.

Right now each benchmark has its own newMail in an anonymous namespace. Both create the message with mailCreate using sender alerts@example.test, recipient userN@example.test and helo name bench.example.test, then set the subject "Alert N" and a body that repeats one sentence until it reaches at least 1900 characters. If mailSetSubject or mailSetBody fails, the message is freed and null comes back. The code is word for word the same in both files, and only the comments differ. Nothing makes them stay in sync. A change to the body size or the headers in one benchmark would skew comparisons with the other without anyone noticing.

I am moving the routine into a small shared header, probably with an accompanying source file, and naming it benchNewMail so its origin is obvious at the call sites. It takes the same host, port and index arguments and keeps the same null-on-failure behaviour, so the calls in main, BM_BatchToSink and BM_IdleSessionsCpu just switch names. The one-shot tool's anonymous namespace becomes empty, so I drop it. The other file keeps its namespace for sinkAddress. The build rules for both bench targets probably need the new file added, and the header must include the mail API it uses. No new test is needed. What matters is that both binaries still build and that the generated mails stay byte-for-byte the same as before.